The MIDI reader keeps one file's reading in hidden global state, so only one file can be read per process, and tests or the fuzzer need special restart calls between inputs. The state of a reading should belong to its caller, so several files can be read independently.

Today midi_open and midi_next share one hidden reading. The caller never sees it, and write_qev pulls notes from it with midi_next(&n). That ties every caller to a single conversion per process. write_qev also keeps its output buffer in a static std::array of 64 * 1024 bytes, which is shared state too. I am moving the reading into a caller-owned midi_reading that midi_open starts afresh and midi_next advances. So write_qev has to take the reading by reference and pass it on to midi_next. The static buffer becomes a local std::vector of the same size, so two writes cannot step on each other's pending bytes. Passing the reading explicitly beats keeping a global and adding a reset call: a caller cannot forget to reset it.

Every caller needs updating. That means main's two write_qev calls, the test helper that formats note lines, and the fuzzer. The header comment should now say which reading the notes come from. A test should read two files in turn, or interleave two readings, and check that each gives exactly its own notes. It should also check that write_qev's output is unchanged for a single file.